The extract-import benchmark's numbers are too noisy to judge against its target of "within 3× of the floor". With only two rounds there is no real middle value. The ratio is taken between the best import and the best floor, which can come from different rounds, so one lucky floor swings it. Rounds also seem to pay for writes left behind by earlier work. I want rounds that start from a truly quiet server, enough rounds for a meaningful median, the throughput and ratio reported from medians, and each round's own ratio printed so the spread is visible.

The benchmark currently runs kRounds = 2 rounds. Each round reopens the installments, measures the floor (a BatchInsert into retorno, conta_produtor and docreceber in one transaction), then runs the real import. It sorts both lists and reports best and median through BenchFigures::bestAndMedian. The lines-per-second figure comes from imports.first(), and the printed ratio is imports.first() / floors.first(). After sorting, both of those are the minima, so the ratio pairs the fastest import with the fastest floor, possibly from different rounds. With two samples a median is not a middle value either. I move to three rounds and compute the median myself with a small lambda that sorts a copy and takes ms.at(ms.size() / 2), which is index 1 for three. Both throughput and the ratio then come from medians. I also collect seconds / floor per round into a string list and print it, so a reader can see whether the rounds agree. bestAndMedian stays for the best/median display.

The second issue is contamination between rounds. quietServer waits, for at most 600 polls of 100 ms, until trx_rseg_history_len in information_schema.innodb_metrics reaches 0. That covers purge but not page flushing. After a bulk write the buffer pool holds many dirty pages, and the next measurement probably pays for flushing them in the background. That penalises whichever measure comes next, and inconsistently.

The fix I prefer is to ask the server to flush eagerly rather than just sleep longer. I read @@global.innodb_max_dirty_pages_pct, set it to 0, and poll until both the history length is 0 and innodb_buffer_pool_pages_dirty from information_schema.global_status is below 64. Then I put the old value back. A fixed sleep would either waste time or be too short, and waiting for dirty pages under the default setting could take very long because the server only flushes lazily. I use a small threshold of 64 rather than exactly zero because the server probably keeps dirtying a few pages of its own. The limit becomes 1200 polls, and the failure text changes to say 120 s.

Edge cases matter here because this changes a global server setting. The restore has to happen whether or not the wait succeeded, so I restore first and only then return quiet or the failure. If either set fails, the function fails with a message naming innodb_max_dirty_pages_pct. Setting a global variable probably needs an administrative privilege the benchmark user may lack, and that would surface there. Binding the saved QVariant as a parameter to the set statement needs a check that the run helper accepts bound values, and that the server accepts a placeholder in SET GLOBAL. The lambda takes its list by value so the printed best/median input is untouched. The per-round ratio divides by floor in seconds, so floor must be positive; it comes from floorSeconds, which I assume fails before returning nonsense.

The header comment needs updating: it should say three rounds and that the ratio is the ratio of the medians. The output line should say "razão das medianas" and list the rounds.

This is a benchmark, not a test: it checks what was written and asserts nothing about speed. The printed figures need to come from medians and the server variable has to be left as it was found. Running it should show three per-round ratios that sit close together. It is also worth running it alongside the importer's new batch pipelining, so the figures reflect that work rather than flushing noise.